When a page wraps a long link across lines inside its quotes, for example a `href="pdfs/project-` line followed by a `brief.pdf"` line, the link check does not see it as one link. Saved pages often wrap this way. A line break inside a quoted value should stay part of that value, and the link check drops it as a browser does. Outside quotes, a line break should separate attributes like a blank. Otherwise wrapped links and pictures are reported wrongly or missed.

The parser takes the page as a list of lines. It probably scans each line on its own, so a quote opened on one line is forgotten at the line's end and the rest of the value is read as tag text. The link check side already drops tabs and line breaks from a link before it becomes a target. So the parser only has to carry a tag across lines. A line break inside quotes goes into the value as "\n", and one outside quotes becomes a blank in the tag text. I want the raw value kept rather than cleaned in the parser, because the tag text handed to OnFoundTag should still show what the page wrote. I am also changing how the link check reads links against the saved page's folder and the site's root, so wrapped links in saved pages matter more now.

The edge cases the test must pin down come first. A quote opens a value only where a value begins, so `title=it's` must not swallow the following line. Non-ASCII and non-BMP letters must survive, and so must empty lines inside a value. A "<" starts a fresh tag and resets any open quote, so `<b title="x<a href="y/` still yields the link. An unclosed quote ends with its tag at ">". A line break right after "=" becomes a blank before the quoted value, so the tag text reads `img src= "q.png"`. The test checks Hyperlinks, Images and the tag texts, including the trailing blank in the p tag.